The report tests keep rebuilding the same handful of lines by hand. Every fixture that stores an interval or session spells out the serial and the start and end date and time columns one by one. It also formats the hour with its own format string, and one fixture uses "hh:mm" while another uses "HH:mm". Tests that need a file on disk open a QFile, write to it and close it inline. The wanted outcome is that these fixtures say only what is particular to each test. The shared span and file-writing steps should be done one way everywhere, so tests stay short and can't drift apart.

In this level-report test, the interval fixture builds its Row by listing LNumeroSerie, DFechaInicio, THoraInicio, DFechaFinal and THoraFinal. It splits a start QDateTime and an end computed with addSecs(60 * minutes) into dates and "hh:mm" strings. Then it adds ByTLeq, BoRS232 and BoProgramacion and applies the caller's overrides. Other fixtures repeat the same five span columns, and I only have to look at the fixture inserting into Sesiones to see the same shape again. The LevelScriptText test writes a Localization Guru text file through a QFile it opens by hand, then passes file.fileName() to OpenLanguageDatabase.

I'll have one shared row helper that takes the serial, start and end and fills the span columns. It will accept extra column values, so this fixture keeps only ByTLeq and its own flags. The per-column override loop stays as it is, since overrides still have to land after the defaults. The helper has to produce the date columns and hour text the way these tests expect. I'll check its time format, because the fixtures disagree between "hh:mm" and "HH:mm"; on a QTime these should probably give the same 24-hour text. For files, a small support header will offer a byte writer that reports success. The test can then ASSERT_TRUE on it and hand the path string straight to OpenLanguageDatabase. That means including the new support header. The same tidying applies to the CLI report tests, which can drop their own file-reading and process helpers.

No behaviour under test changes. The tests should go on asserting the same things: the script contains the doubled-quote LByDNA line ending in CRLF, and interval-based reports see the same rows. If a fixture's start and end straddle midnight, the helper must still put the end date on the next day. The Sesiones insert running from 31 December to 1 January already covers that.